When a shape transition works out which part of the slide its geometry draws from, the bounds can reach past the region that actually matters. That makes the prepared part larger than needed. Each polygon's contribution should be held within a given area, so the prepared part stays tight.

Today TBoundsTile adds every finite vertex straight into one running box through Include. Mask fans are skipped only when none of their vertices has alpha above zero. Polygons that stick out past the frame, or past whatever area the caller cares about, widen the result. Upright shapes are about to draw their whole core pixels directly and send only the rest through the mask. With that, the bounds should cover only the area the mask path still needs. So I give the tile a `within` rectangle through an explicit constructor. Per fan, I build that fan's own box, intersect it with FWithin, and merge it only if the result is not empty.

I clip each polygon's box rather than the final union. A polygon lying wholly outside then adds nothing, and clipping per polygon never makes the result larger than clipping the final box. A templated IncludeBox with a position accessor lets the mask and placed paths share the code. Non-finite points are still skipped. Every place that constructs the tile needs a look, since it now needs the rectangle. A test should check that the prepared part stays inside the given area, and that it stays empty when nothing falls within it.